The check that redirects rewrite the request method as the platform does lives in its own test. That test builds its own requests by hand and repeats setup that the main "request arrives exactly" test already has. The two tests overlap: both are about what reaches the server and what answer comes back after following redirects. I want the redirect method-rewriting cases folded into that request test, with all existing cases kept. Then one place states how a request is delivered, redirected and answered, and the suite has less duplicated setup to maintain.

Today there are two tests. TheRequestArrivesExactlyAndOnlyTheFinalAnswerComesBack installs a fallback that echoes only the request body, and it has a local send helper that takes a method, target, optional body and header fields. RedirectsTurnPostAndDeleteIntoGetAsThePlatformDoes installs a different fallback: "/r/CODE" answers with that status and a Location of "/final", and any other target echoes the method, a space, and the body. It then builds each request with requestFor, setHTTPMethod and setHTTPBody instead of reusing a helper, and it checks the bare DELETE the same way.

The redirect cases are really about what arrives at the server after redirects are followed, so they belong with the request test. I will give that test the redirect test's routing in its fallback. Any target starting with "/r/" answers the parsed code with a Location. Every other target echoes the method and body. An early return handles the common echo path and keeps the redirect path flat. I am not keeping two tests with different fallbacks, because the merged test already has a client, a server and a send helper that does exactly what the redirect loop does by hand.

Echoing the method changes one expectation I can see: the POST to "/v1/layout?appId=a%20b" now answers "ok POST " followed by the body instead of "ok " followed by the body. The 2 MiB DELETE only compares the error outcome, so it is unaffected. I still need to read the rest of that test for any other assertion that relies on the fallback echoing only the body. I also need to confirm that no existing target in it starts with "/r/", because std::stoi would try to parse it. "/loop" probably has its own handler, since it produces "too many HTTP redirects", but I should check that it does not go through the fallback.

The twelve cases go in as a table after the existing redirect-loop check. They run through send with the body "body", and a streamed message names the method and code on failure. The bodyless DELETE becomes send with std::nullopt, and its data must equal "GET ". The final assertion, that the delegate heard of no tasks, should still hold. send uses completion-handler loads, which bypass the delegate, so the new requests add nothing to its count. The test name grows to say that redirects follow the platform's rules. The comment above the fallback documents the routing.

The test should pin these behaviours down. POST and DELETE become a bodyless GET on 301, 302 and 303. PUT becomes GET on 303 but keeps its method and body on 301. 307 and 308 preserve both method and body for POST, as 307 does for DELETE and 308 does for PUT. A DELETE with no body redirected by 302 arrives as a plain GET with an empty body, which also shows that no stray body appears when none was sent.

Nothing outside this file should need to change for the merge. The fixture's server URL and fallback interface already support everything the redirect test used. The separate redirect test is then deleted entirely, so the cases are not checked twice.